The open-data dialog and the case list panel it embeds get their settings and language from process-wide globals. That makes them hard to test and ties them to application state. They should instead work with whatever configuration and language they are given, so each can be built on its own.

Today COpenDataDialog takes only a parent widget. It builds its CCaseListPanel with just the multi-select flag and seeds the folder through the static CCaseListPanel::StartFolder. That function reads g_Config for the data path, the default-path setting and the current user. Warning boxes from OnUpdateTime and OnOk format their text with g_Language. The source file pulls in ZavApp.h and Globals.h for these. The copy and delete dialogs depend on the same globals in the same way, so the panel is the shared point where this needs to change.

I plan to have the dialog take a const CConfigFile& and a const CLanguage& and pass both to the panel. StartFolder becomes a const member that reads the injected config. The dialog keeps only the language as a member, because config is needed only when the panel is built. Forward declarations in the header are enough; storing references is acceptable because the owner outlives a modal dialog. The old g_Config null check goes away, since the config can no longer be missing. Call sites that construct these dialogs probably need updating to pass the real objects. A test should check that StartFolder honours useDefaultPath and patientFilePath, and that the warnings use the given language.